The Dial page of the options dialog lets users set a dial prefix and speed-dial settings, but not which program actually places the call. Users need to choose the dialing program and its arguments, with placeholders for the phone number and the card's title.

Right now buildDialPage in Tf_Options puts a QLineEdit for the dial prefix into a QFormLayout, followed by the speed-dial field e_Autodial and its minimum-length spin box. Nothing on the page sets the command used to dial. I add another named QLineEdit, e_DialCommand, directly under the prefix, since the two belong together. Its tooltip explains that %n stands for the number and %t for the card's title. Because the field is free text, it can hold both the program and its arguments. The pointer goes next to e_DialPrefix and e_Autodial in the dialog's header, initialized to nullptr in the same way.

The widget is named through named(). The load/save code probably finds widgets by name or binds them to settings, so that code still needs checking to make sure the new field reads from and writes to a dial-command setting. The code that dials also has to replace %n and %t. An empty value should probably fall back to the old behaviour. A test should show that the field exists under that object name and that its value round-trips through the options.